The reading-screen test class clicks the page-navigation picture buttons (picture2, picture3) through its own private helper, which presses and releases the left mouse button at a fixed point near the button's top-left corner. Other screen tests need the same gesture, so this copy duplicates test plumbing that should exist only once. The navigation test should use the shared project-wide way of clicking a button near its corner. That keeps every screen's tests simulating clicks identically, and a future fix to how clicks are simulated then applies everywhere at once. The assertions and their meaning stay the same.

Today TestEcranLecture defines a private method, appuyer, which takes a bouton_image and sends QTest::mousePress and then QTest::mouseRelease with the left button, no modifiers, at point (4, 4). Press then release, rather than QTest::mouseClick, probably matters because bouton_image may react to the press and release events separately. The navigation test calls appuyer five times: three times on picture3 to step forward through an empty page, a page with no picture, and past the last page, and twice on picture2 to step back, including once on the first page where nothing should move.

The same corner-click gesture is probably needed in other screen tests, so I am moving it into a shared helper, cliquer_coin, and deleting the local copy. I could keep appuyer as a thin wrapper around the shared helper, but that keeps two names for one action. Calling cliquer_coin directly at each site is simpler. I need to make sure cliquer_coin takes a bouton_image pointer, or a QWidget pointer, since the call sites pass controle<bouton_image>(...). It must also send the same press/release pair at the same point, or a button that reacts to only one of the two events could behave differently. Where it is declared, and whether this file includes that header, still needs a look.

The test assertions themselves do not change. They already pin down the behaviour: num_texte advances to 3 and then 4 and stays at 4 past the end, and it returns to 3 and then 1 and stays at 1 at the start. sans_image is set on the page with no picture, Shape7 stays hidden, and eight captions are visible after the jump made through the number list. If these still pass with the shared helper, the click it simulates is equivalent to the old one. After the change I will check that no other call to appuyer remains in the file.